When the saved conversion task list comes back damaged, for example after a crash left NUL bytes, a hand edit saved it as UTF-16, or garbage lines got in, tasks go missing and nobody is told. The list should be read as far as it can be. The damage should be reported, and the file as it was should be kept so the user can recover it.

Today TConversionQueue::RestoreTasks calls TConversionTaskFile::Load(path). Load returns whatever sections a plain IniFile load yields. If the file holds a block of NUL bytes, UTF-16 text, or binary lines, the parse silently drops or mangles entries, and the queue never learns why. The task file reader is being reworked to go through LoadOwnIniFile. That reader records what it found, and probably also where it set the original bytes aside. So the right move here is to pass a TDamagedFile into Load rather than re-inspect the file myself.

After loading, if damage.Found is non-empty, I log it along with the path and the name the file is kept under. If no copy could be kept, KeptAs is empty and I say "nothing". The log has to come before the early return on an empty list or missing libraries. A file that was all NULs yields no tasks but still deserves the message. Tests elsewhere pin down the per-case detection. Here the check is that a damaged task file logs once and a clean one logs nothing.